The mount request source filter matches paths case-insensitively across the whole path, so a file like D:\A\b.zip is rejected just because a filtered directory is D:\a. Only the drive letter should ignore case. Directory and file names should match exactly, so sources that differ only in case are not dropped by mistake.

The FiltersSources rows tell me how filtering behaves now. K:\x.zip is rejected, and so is anything under D:\a. D:\ab\c.zip passes, so matching stops at a component boundary rather than being a raw string prefix. The filter also folds case over the full path, which is why d:\A\b.zip is currently expected to fail. That folding is too broad. Windows drive letters carry no meaning in their case, but the directory part can be case-sensitive, so treating D:\A as the same as D:\a filters out a real, distinct location.

I'll change the comparison in the filter implementation, which still needs a look to find where the path test happens. The drive letter should be normalized or compared without case, and the rest of the path compared exactly. I prefer this to dropping case folding entirely, because then d:\a\b.zip would slip past the D:\a filter. The test should check both sides. A lowercase drive with a matching path (d:\a\b.zip) must still be rejected, and a correct drive with a different-case directory (D:\A\b.zip) must pass. The existing rows should keep their results: the boundary case D:\ab, another drive E:, the nested Z:\tmp\m.zip\in.zip, and the empty path.